When a multicast discovery answer is dropped, because it is larger than the receive buffer or because it fails to parse, the error log does not say which machine sent it. On a network with several devices this makes the misbehaving sender hard to find. The log should name the sender.

In MulcastUdpClient::receive_loop, recvfrom fills `from`, and the code then checks whether `received` exceeds sizeof(buffer). If it does, it logs only the two sizes and continues. Only after that check does it format the sender with inet_ntop into `source`, and it uses `source` just for the trace line. A parse failure from parse_multicast_response logs "multicast answer dropped" and the reason, with no origin. The address is already available but is not used where it matters. The UDP client and server paths get the same treatment through a shared sender_text helper built on uv_ip4_name.

I won't reach for that libuv helper here, since this loop works on a plain sockaddr_in from recvfrom. I'll move the inet_ntop call above the size check. The oversize message then gives source:port, using ntohs(from.sin_port), and the parse failure message names the source. inet_ntop on an AF_INET address fits in INET_ADDRSTRLEN, so `source` stays valid either way. A test would send a datagram that fails to parse and check that the logged error includes the sender's address.